Paths that name items, and the "#n" numbers that tell apart siblings sharing a caption, are worked out in two separate places. One builds the text of an item's path, and the other resolves a path back to items. Because each has its own rules, a path written for an item could fail to lead back to that same item. I want both directions to follow one definition of a child's name and number, so that a path written for an item always resolves to it.

Right now `text` and `namesakeNumber` rely on a helper, `namesakes`. It walks `Schema::treeChildren(parent)` and collects every child whose `Schema::itemCaption` matches. `text` then adds "#n" when there is more than one match. Resolution goes through `childrenOf` instead, which builds a list of `Child` records with caption, number and name, and sets the name to caption#number only when that caption occurs more than once. These are two parallel sets of rules. If `childrenOf` ever numbers or filters children differently, the written path and the resolved path drift apart. The writing side also rescans the parent's children up to twice for every step.

The fix is to let the writing side read from `childrenOf` too. I will add a small lookup that finds an item's `Child` record among its parent's children. `namesakeNumber` then returns that record's number, and `text` prepends that record's name at each step below the top level. After that, `namesakes` has no users and goes away. If the item is somehow not among its parent's children, the lookup falls back to number 1 with the bare caption. Before, `namesakeNumber` gave 1 when fewer than two siblings matched; an unmatched item with several namesakes got a number one past the count. I should check whether `childrenOf` can ever leave an item out, and confirm it numbers a unique caption as 1, as callers probably expect.

Tests should pin down the round trip. Siblings that share a caption need to get "#1", "#2" and so on. A unique caption needs no suffix. Resolving the output of `text` must return the original item at every nesting depth.